When the editor crashes or is killed while a post has unsaved edits, that work is gone. Nothing keeps a copy of what is in the editor, so the next start shows only what was last saved to the local store. I want the editor's unsaved work kept in the store as the user types. If the previous run did not end normally, the next start should offer to put the text back in the editor or drop it. A normal close, a save, or an explicit "don't save" should leave nothing behind to offer.

Today the main window tracks unsaved state through isSaved, savedState and editorState(). offerToSaveChanges() asks the user before the editor's post is replaced or the window closes. saveCurrentPost() writes to the store and refreshes the lists. That covers orderly exits only. If the process dies, the editor's contents exist only in memory and there is nowhere to recover them from. The fix needs a place that survives the process and a point at startup that looks there.

For the storage I want a small companion to DatabaseManager: a RecoveryStore that holds exactly one copy, since the editor holds one post. It sits in its own recovery_copy table with a single pinned row, kept apart from the posts table so a half-typed post never looks like a stored one. The table is created on first save, which leaves a database that never needed recovery untouched. DatabaseManager hands the store out lazily, the way it does with termDirectory(). The writing itself goes into a RecoveryKeeper on the UI side. It gets the ui and a callback and decides when to write. The window only has to answer one question, "what is unsaved right now?", and I answer it with unsavedWork(). It returns nothing when the editor matches savedState, unless the current post has never been stored. In every other case it returns the current post, or a blank Post, with editor.writeTo() applied. A never-stored post keeps local id -1.

The copy has to be discarded wherever the user has settled the question: after a successful save, when they answer No in offerToSaveChanges(), and in the destructor. A window destroyed in order has already been through the save prompt, so only a crash or kill should leave a copy behind. offerRecovery() is queued through invokeMethod with Qt::QueuedConnection so the question box appears over a shown window, not before it exists. If the user declines, the copy is discarded.

Restoring has one subtle case. If the copy refers to a post that still exists in the store, I load that stored post first, so savedState reflects what is actually saved, and then show the recovered text on top with editor.show(). The editor then reads as modified and the save prompt still protects it. If the stored post is gone, or the copy never had an id, I clear the editor and make a fresh currentPost from the copy. I set its id to -1, leave isSaved false and bump postSerial. The title in the prompt falls back to a placeholder when it is blank.

Tests should cover these: a saved copy round-trips through load() with categories, tags and publish date intact. load() returns nothing when the table is absent. A save, a "No" answer and a normal destruction each leave no copy. Recovering over an existing stored post leaves the editor showing the recovered text while still counting as unsaved. A copy whose post id no longer exists comes back as a new, unstored post.